When the measure command runs with `--serve`, nothing checks the readings it prints to standard output. A remote client can switch frequency mode (for example with `FREQ:MODE LF` or `FREQ:MODE FFT`), and each switch restarts capture. That is exactly where the printed time could jump back to zero, or the restart could vanish from the record. Served output in `--format csv` with `--thd` should keep the same columns as a normal run. Its `time_s` should count from the start of the command and never decrease, and each restart should appear as a row holding only the time.

The serving tests start the command through a small helper, `ServingCommand`. It forks and calls `execl` with a fixed argument list: the binary, `--device 0 --serve 127.0.0.1:0`, and nothing else. It saves standard error to a file and sends standard output to `/dev/null`. So the tests can check that the server starts, reports a port and exits cleanly on a signal, but they cannot pass output options or read the readings. The property I want to pin down, a continuous time line across mode changes, is therefore untested.

I am keeping the helper and letting it take extra options, defaulting to none so the existing tests stay the same. The options go after `--device 0 --serve 127.0.0.1:0`. A variable-length list can't go through `execl`, so I build a vector of strings and a null-terminated `char*` array and call `execv`. I build that array before `fork` so the child only redirects its streams and execs, without allocating. Standard output goes to a second file next to the stderr file, and I add an `out()` accessor to read it.

The printer side changes as well. The csv and json row functions take a time in seconds instead of a frame number, and a gap row is the time followed by one empty field for each other column of the header, including the distortion columns when `--thd` is on. That is what makes "a row with only a time" testable from outside. The live server path must supply clock-based seconds that survive a capture restart; I still need to check exactly where it feeds them in.

The new test starts the server with `--format csv --thd` and runs a short Python client over a socket. The client sends four messages, each ending in `MEAS:FREQ?`: one plain query, then three with `FREQ:MODE LF`, `FREQ:MODE FFT` and `FREQ:MODE LF` before the query. It prints one answer line per message, and I expect four lines. Then the test ends the server with SIGTERM, expects exit code 0, and parses the captured output. The header must start with `time_s,frequency_hz,` and contain `,thd_percent,`, which shows the served output really uses `--thd`'s columns. For each following row I read the first field as seconds and require it to be at least the previous value. A row counts as a gap when nothing after its first comma is anything but commas; any other row counts as a reading.

The counts are lower bounds, not exact. How many buffers get printed depends on timing, so I ask for at least four readings and at least three gaps. Asking for three gaps assumes every `FREQ:MODE` command restarts capture, including the first `LF` one. That probably holds if the initial mode is not LF or if setting a mode always restarts; I should confirm which before relying on it. Times are compared with greater-or-equal because a gap row may share its time with the reading next to it.

One edge to watch: a row with no comma would also count as a gap under that check. In csv every row has commas, so it doesn't matter here. On failure, each expectation prints the row, the header or the whole output, so a time that runs backwards is easy to see.